The shared western Iberian helper module is named Romance_steps, but it holds spelling, pronoun and participle logic rather than "steps". Rename it across the Portuguese module and its users so the name says what it does, keeping all behaviour identical.

Today the Portuguese conjugation header includes the shared Romance header and declares Profile as a Romance_steps::TSpellingProfile. The wrapper functions AttachEnding, PronounIfReflexive, AttachPronoun and the Taiv_Por BuildPastParticiple forward to that namespace. The shared module's own comment describes it as the spelling, pronoun and participle steps shared by Portuguese and Galician. The main thing it defines is a spelling profile, so "steps" says little. I am renaming the header, its source file and the namespace to Romance_spelling. A namespace alias or a forwarding header would avoid touching callers, but it would keep the old name alive, so I will change every reference directly.

This is a pure rename. The stem change tables, the profile fields and the function signatures stay exactly as they are. Galician probably uses the same header, so I still need to check its includes and qualified names, and I should search for any leftover Romance_steps references, including comments like the one on AttachEnding. Tests don't need new cases. Building everything plus the existing Portuguese conjugation and participle tests passing unchanged is enough to confirm the output did not move.